The sample-conversion and WAV encoder test file does not follow the formatting style the rest of the codebase is moving to. It has lines far past the line limit, one-line loop and `if` bodies, two spaces before trailing comments, and long parameter-table entries packed onto single lines. This makes diffs noisy and the file inconsistent with its neighbours. A formatter run over the tree would keep flagging it. The file should be brought into line with the shared style, with no change at all to what the tests check, their names or their outcomes.

Today this test file is written in an older, wider style. Helpers like `Pack`, `Unpack` and `Convert` put their loop or `if` body on the same line as the header. Several `TPairCase` entries in the conversion table run well past a reasonable width. The ffmpeg and ffprobe command strings are wrapped at a wider limit. Trailing comments use two spaces before the `//`, and the closing namespace comment does the same. None of this is wrong, but it no longer matches the style being applied across the project's sources and tests.

The need is consistency. Other files are being reformatted to the same rules: template heads joined onto one line, `case` labels brought in line with `switch`, short loops split, trailing comments with one space. If this file stays as it is, any formatter check or later edit will produce a large unrelated diff. I want the whole file in the target style now, so that later functional edits stay readable.

I apply the project's formatter mechanically rather than hand-tweaking a few long lines. A partial cleanup would leave the file half-conforming and would be undone the next time someone runs the tool. The results follow predictable patterns. Single-statement loop bodies move to their own indented line without gaining braces. Long `TPairCase` initializers break one field per line, or, where the two value lists fit after the opening brace, onto one wrapped line. Long expressions break at `|` or `+`. `<<` message streams on `EXPECT_NE` go to a continuation line.

I need to make sure nothing changes meaning. The riskiest spots are the ones where text is split. The ffmpeg command must keep the same quoting and spacing once the concatenation breaks in a new place. The ffprobe command depends on adjacent string literals joining into one, and that join has to survive its new break. In the loops that now span two lines, like the canary check in `Convert` and the 63-block encode loop, the `<<` message has to stay attached to the assertion inside the unbraced body. It does, because the body is still one statement. The sample values, expected results and comments in the table must stay byte-for-byte the same, including the comments on truncation toward zero and the 32-bit clamp. The generated test names from the `info` lambdas must also stay the same, since only their layout moves.

Nothing else in this file needs to change. The comments keep their wording, the includes stay as they are, and no test is added or removed here. Other files in the same effort may carry real behaviour changes alongside their formatting. Those belong to those files and should not leak into this one, which should be a pure layout change.

No new test is called for. What matters is that the existing suite still builds and passes with the same set of test names, including the parameterised `WidthsAndChannels` and conversion-pair instances. Running the formatter over the file again should leave it untouched, which confirms it now matches the shared style.